The CLI tests keep their own throwaway-folder helper, a class that makes an empty folder under the system's temporary folder and deletes it afterwards. Other test suites, such as the GUI tests, hand-roll the same job. I want the CLI tests to use one shared temporary-folder helper, so every suite makes and cleans its scratch space the same way.

Today ScratchFolder builds its path from the temporary directory, "qz-cli-", the process id and a caller-given name. Its constructor wipes anything already at that path and creates the folder, and its destructor removes it while ignoring errors. It also offers operator/ for file paths and names() for the sorted entries. Most of that duplicates the shared helper, so I'll delete the class and depend on the shared folder type from the support header. The one piece the CLI tests still need is the sorted listing, which I'll keep as a free function, namesIn, over that folder's path(). It stays sorted, because the tests compare against fixed expectations and directory order is not guaranteed.

The shared folder probably takes no name and probably hands back path() as a string ending in a separator. So call sites change from folder / "out.wav" to folder.path() + "out.wav", and names() becomes namesIn(folder); I should confirm the separator before relying on it. The soundfont test must still show that a failed render leaves the folder empty. The export-tempo test must still write and read inside it.